The string helpers in the hox namespace can decode UTF-8 one code point at a time and fold ASCII case, but they cannot turn a code point back into UTF-8 bytes. They also cannot test for an ASCII letter or digit without the locale getting involved. Callers need both so they can rebuild text and classify characters the same way on every system.

Right now the namespace has NextUtf8CodePoint for reading, plus LowerCase and SameText for ASCII-only case folding, which leave other bytes as they are. Nothing encodes a char32_t back into a std::string. Character classification probably falls back on std::isalnum or similar calls, whose answer can shift with the locale and which need care with signed char. I'm adding a small encoder that picks its width by thresholds: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four with a 0xF0 lead. It appends to an existing string instead of returning a new one so loops don't keep allocating.

It does no validation. The header comment states that callers pass at most U+10FFFF. Surrogates would be encoded without complaint, so it is probably worth checking whether any caller can produce them. The alnum check takes unsigned char and compares plain ASCII ranges, so bytes from 0x80 up give false. Tests should round-trip boundary values through NextUtf8CodePoint: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also pin IsAsciiAlnum at '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and 0xFF. Both declarations go into the header.